Today the version check only tells the plugin whether an update is required. Any message, download link or latest-version number it carries is dropped, so the editor cannot tell users about a newer release or where to get it. The plugin also has no single website address to use for help, product and download pages. Keep what the reply says so the UI can show it, and give the plugin one website address that falls back to the listening service when the build setting is empty.

At present the update check only calls setUpdateRequired, which sets the flag and, when a stream is running, probably stops it. I want to keep the message, download URL and latest version on the processor as plain juce::Strings. They are read and written only on the message thread, so they do not need locking. A separate atomic, versionInfoReceived, lets other code ask whether a reply has arrived. One entry point takes a small struct, so the caller hands over a single value instead of making several setter calls.

The tricky part is notification. According to my comment, stopping a stream already announces the new state. So I call notifyState myself only when the answer is not required or the streaming state is zero, which avoids a double announcement. I still need to confirm that setUpdateRequired's stop path really notifies. Tests should pin down that a required answer during streaming produces exactly one notification, that a non-required answer notifies once, and that the fields are stored.

For the website, the build setting ORVANE_WEBSITE_URL is used with its trailing slashes trimmed. When that leaves it empty, serviceBaseUrl is used instead.